The test-support struct that describes a bitmap for the helpers to build, currently called BitmapSpec, has a misleading name. "Spec" reads like a statement of the BMP format, or of what the program must accept, when it is really a set of instructions for producing one test file: size, bit depth, orientation, RLE and pixels. Readers of the conversion and hostile-input tests trip over this. Please give the struct and the variables that hold it a name that says it is a recipe for a file. The generated bytes and every test's behaviour must stay exactly the same.

Today MakeBitmap takes a BitmapSpec and writes a complete BMP into a QByteArray. For 8 bits it first collects a palette of the distinct pixel values. It then writes each row in file order, reversing the rows unless topDown is set. Under RLE each pixel becomes a run of count 1 followed by its palette index, and each row ends with an end-of-line marker, or end-of-bitmap on the last row. Otherwise a pixel is a palette index, a 5-5-5 value, or three bytes plus a zero byte for 32 bits, and rows are padded to rowBytes. The header stores a negative height for top-down, the bit depth, and compression 1 or 0. WhiteBitmap fills a w by h grid with 0xFFFFFF and sets the given dots.

None of that is wrong. The trouble is the word. In tests that check which bitmaps the program must read, a "spec" sounds like the rule the program is measured against. It is really the input recipe a test tweaks: it flips bitsPerPixel, topDown and rle on the same object and calls MakeBitmap again. A name that says "recipe" matches that use, and the local variable should follow so that recipe.pixels and recipe.rle read naturally.

I considered two cheaper routes. A type alias that keeps BitmapSpec alongside the new name would leave two names for one thing, and the old one would keep spreading. Renaming only the type and leaving variables called spec would be half done, because in the tests the variable name is what people actually read. So I rename the struct, MakeBitmap's parameter, WhiteBitmap's return type and local, and every caller's variable, all together.

Nothing about behaviour may move. The field names stay as they are: width, height, bitsPerPixel, topDown, rle and pixels. So do the defaults, the comment above the struct, the palette search, the row padding and the header values. The diff should touch only identifiers. I need to be careful not to shift an expression while retyping it, such as the y * width + x index, the i == height - 1 end-of-bitmap check, or the sign of the height. A purely mechanical rename keeps that risk low.

The header declaration has to change with this file: the struct, MakeBitmap's prototype and WhiteBitmap's prototype. After that, every user changes too. That includes the conversion test fixture's WriteBitmap and ToButton overloads, the threshold, edge and variant tests, and the hostile-bitmap test, which patches bytes at fixed offsets from the end. It also includes the randomized nothing-lost test and the small program that generates picture fixtures through a using-declaration. The ToButton overload grows past the line length once renamed, so I wrap it onto several lines. I should still search the whole project for BitmapSpec and for leftover spec variables I might miss.

No new test is needed, since nothing changes. What pins the rename down is that everything compiles and the existing tests pass unchanged. That matters most for the hostile-bitmap test, whose offsets depend on MakeBitmap's exact byte layout, and for the 24-bit comparison in the variants test. Those would show any accidental edit to the generator. The fixture program's output should also be byte-for-byte identical to before.